The app's version and build number are read from build-time settings in two places: the update manager and the About window. Each place repeats its own macro fallbacks and trimming helper. These copies can drift apart and disagree about what counts as "no version". I want a single shared way to read the built version and build number. Both consumers should use it so they always agree.

Right now UpdateManager re-declares DRAVOLIN_VERSION and DRAVOLIN_BUILD_NUMBER as empty strings when they are undefined. An anonymous-namespace settingOr trims the text and swaps in a fallback of "1.0.0" or "1". AboutInfo has the same macro guards plus its own present helper. That helper trims the text and returns an empty optional for blank text, and BundleInfo::main feeds it into the bundle info. The two copies handle blank values differently, one with a fallback and one with nullopt. Nothing stops them from drifting further. The macros also have to be visible wherever each file is compiled.

I'll move the reading into a small shared app-level header that exposes builtVersion and builtNumber as functions returning an optional QString. The optional keeps the "absent" meaning in one spot, and each caller decides what absence means. UpdateManager keeps its fallbacks through value_or, and AboutInfo passes the optionals straight through. I prefer this to sharing settingOr, which bakes a default into the helper and would force AboutInfo to guess whether "1.0.0" was real. The build definitions for these macros probably need to reach wherever the new source is compiled, and that needs a look in the CMake files. A test should check that whitespace-only or empty values become nullopt. It should also check that surrounding whitespace is trimmed, and that currentVersion and currentBuild still fall back to "1.0.0" and "1".